In the multi-column drop-down, a few characters typed after a value the edit did not get by typing (set by a program, taken from a cell, or picked from the list) still start incremental lookup. The completion then swaps in the entry those few characters match, losing the rest of the value. Lookup should start only when typing replaces the whole value or continues a word the user is already typing. Otherwise the keys should just type.

Today KeyDown resets FReturnTook and KeyUp appends the typed characters to FLookupStr, then hands that to the completion as Typed. Nothing checks whether the edit actually shows that word before the caret. When a user places the caret after a pre-existing value and types, FLookupStr holds only the new characters. The lookup then completes from those alone and puts the matched entry behind the value's first characters. The related RirEvoz drop-down gets the same rule through TypedWordGoesOn, built on shared helpers in TLumCustomDropDown (ValueBeforeCaret, TypingReplacesValue) and in dropdownrows (ShowsWord).

In KeyDown I clear FLookupStr whenever a typed character would replace the whole value, meaning the value is empty or fully selected. A fresh word starts there. In KeyUp, after appending, I look the word up only if ShowsWord(ValueBeforeCaret(), FLookupStr, FCaseSensitive) holds. If not, I clear the word and return, so the key only types. I compare against what the edit shows rather than tracking the origin of the value with a flag, because every route to a value (program, cell, pick) ends the same way. Tests should pin down four cases: typing over a selected value completes; typing at the end of a set value does not; a word typed from empty keeps completing; and case follows FCaseSensitive.